Applying an update from the program folder can still go wrong in a few ways. When the program starts while an apply script is still running, its start-up clean-up can undo that apply halfway. It can also roll back an apply that had already put every file in place. And it deletes the old copies before the files put back are surely on disk. An archive can also stage files over the game data folders beside the program. Start-up should leave a running apply alone and never undo a finished one. It should only drop the copies once the restore is on disk. When a backup has to be kept, users need text telling them what to do.

Today `RemoveUpdateLeftovers` removes the staging folder, the archive and the apply script. Then, whenever `kUpdateBackupName` exists, it calls `UndoUnfinishedApply` and removes the backup when that works. It has no way to tell an apply that is still running, or one that got every file in place, from one that was cut short. So a second start of the program during an apply, or a start right after a clean finish, can put old files back over new ones. The backup also goes right after the undo with nothing flushed. After a crash at that point, neither the put-back files nor their copies may be on disk.

To protect a running apply, I want the script and the clean-up to share a lock file in the program folder, taken with `flock`. The clean-up tries `LOCK_EX | LOCK_NB` and retries only on `EINTR`. On `EWOULDBLOCK` it treats the folder as busy, touches nothing and returns true. Start-up should not wait on an apply that may take a while, and the script owns everything there while it works. The file is opened read-write with create, falling back to read-only. If it cannot be opened at all, no script can hold it either, so the clean-up goes on. Any other `flock` error also counts as not busy. The lock file must never be removed: if it were deleted while another process opens it, the two would lock different files. The apply script still needs to take the same lock on the same path; that part lives elsewhere.

For a finished apply, the script should rename the backup folder to a second name once every file is in place, recorded as `kUpdateFinishedName`. The clean-up simply removes that folder and never undoes from it. A folder renamed by an earlier finished run is harmless to delete first, and the check on `kUpdateBackupName` then only sees a real unfinished apply. Before removing the backup after a successful undo, I call `syncfs` on a descriptor for the program folder. Per-file `fsync` would also need the parent folders of each put-back name synced, and syncing the whole file system is simpler. If the sync fails, the backup stays and `firstFailure` carries `strerror(errno)`. The helper saves errno around `close` so the right reason gets through.

`StagedName` has to refuse the new lock and finished names just as it refuses the backup and staging names. It must also refuse the game data folders beside the program, taken from `kGameDataFolderNames`. I turn the match into a small lambda and loop over both lists, since a `std::string` loop over a braced list does not mix with the external array. The match runs on the lowercased name, so those folder names need to be lowercase in that list; I need to check that.

Users also need to learn about a backup that could not be undone. A `KeptBackupText` function returns a message naming the backup path when the folder exists, and empty text otherwise. The header comment for `RemoveUpdateLeftovers` changes to mention finished leftovers and the on-disk condition.

Tests should pin down several things. The skip rules cover the finished and lock names, with mixed case, and the game data folders at the top level, including a `./` form, while a same-named folder deeper down still stages. A finished folder is only removed, and the new files stay untouched. The lock file survives the clean-up. With the lock held by another descriptor, the clean-up returns at once and changes nothing, then undoes the apply once the lock is freed. The script should also be cut at each step, and the folder checked to hold exactly the old or the new install afterwards.